The ticket tracking tests cover the same ground more than once. Some name-parsing cases repeat what the fuzz target already round-trips. Two fixtures each start their own simulated servers for the append behaviour and the per-form routing. The hourly check is tested once by calling a single pass directly and again through the thread. I want fewer, combined tests that keep the behaviour pinned: only new replies are appended and posted, each name form asks its own server, vanished tickets restart, recent tickets except the console's own are checked, and failures are reported. The check must be driven through the real thread, as the console runs it.

Today there are two ticket-check tests that overlap. OnlyRepliesBeyondTheStoredCountAreAppendedAndPosted runs its own simulator on company 2. EachNameFormAsksItsOwnServer starts three more simulators. It also routes the N-form name through StartCheckTicketJob and a HandoffBuffer, so it tests the check button's handoff as well as routing. On the thread side, APassChecksRecentTicketsSkipsOwnAndReportsFailures calls RunTrackingCheckPass directly. TheThreadWaitsItsPeriodAndWhileChecksArePaused then starts the thread separately, with a single fresh ticket. So the pass logic runs through the thread loop only over a single fresh ticket.

I'll merge the two check tests into one fixture run. The local simulator on company 0 gets three status lists in order. The first, three replies, serves Desk.31337.5.0 with a stored count of 0002. The second serves the vanished Gone.1.2.0. The third serves the repeat check of Desk, where nothing new may be appended, the unread mark must stay cleared and received must stay 0. Asserting local.Commands() as three MSTA/QUIT pairs in that order proves that the index form went to the local company each time. The network and host simulators stay as they are. I'll check the N form with a plain CheckTicket call, dropping the buffer handoff, and drop the host-side command assertion. The host ticket's appended reply and its status line already show that the right server answered.

For the thread, I'll fold the pass assertions into the thread test. The thread starts paused. Virtual time runs until clock.Now() reaches start + 190, and the server must still have seen nothing. Then I unpause. The tricky part is knowing when the first pass has finished without a hook into the thread. I'll wait until the fresh server has four commands. A second MSTA 1.1 means a second pass has begun, so the first one is complete. After setting exiting and waiting for the workers, I compare only the first four commands, because later passes may add more. For the same reason, the refusing server must have received only QUIT commands (at least one), and the error count becomes at least 2 (kCheckError) rather than an exact number. The unreachable company 1 at 127.0.0.1 still produces "Unable to connect to 127.0.0.1". Lost and Refused must keep their content byte for byte.

Ages are the edge case that needs care. Before, Fresh and Stale were written at now-3600 and now-3601 for an immediate pass. Now the pass runs after a period has elapsed. So Fresh is written at start, and Stale at start - 3500, which makes it more than an hour old by the time the thread checks. I'll keep the exact hour boundary as direct TicketDue calls at start with ages 3600 (due) and 3601 (not due), plus ".." (never due). I'll drop the host-form ticket on port 1 from this test. The OwnSuffix(Settings{}) assertion goes too. I should confirm that the empty-username case is covered somewhere else, or accept losing it.

For parsing, I'll remove the plain "Duty Desk" index, N and owner cases, and the dotted-IP host case. They are the common forms, and the fuzz target already round-trips arbitrary parts. I'll keep the edge cases: the maximum tag, negative pass, dashes in the subscriber name, and blanks in the address. The full-width ParseSendReply check goes, and the malformed replies stay. The line_peer include is no longer needed here.

Other test files need the same kind of trimming: the SNPP, TAP dial and socket-line suites. They drop duplicated ticket checks and unused helpers, so ticket_check and unread_mark includes should go where they are no longer used. Finally, I'll run the merged tests several times, since the thread test depends on a polling loop against virtual time.